In some translations the letters of the scan button's "Scanning" caption run under the busy animation while a scan runs. The caption keeps blank characters at its end to leave room for the spinner at the right edge of the button. A language with wider letters still reaches the spinner even when the caption fits inside the button. The whole top row of buttons should drop to a caption size at which the scanning text ends clear of the animation. All the row's captions should stay at one shared size. The test should catch an overlap in any language.

Today the page works out one caption height for its top row. Each button (customize, anti-theft, retry, export receipt, scan) reports the largest height, up to the set height, at which its caption fits. The row takes the smallest of these. The only limit is the button's width. Nothing stops the text of the scanning caption from running into the busy animation. The spinner sits near the right end of the scan button during a scan, and the caption relies on trailing blanks to leave room for it. The blanks are measured in the caption's own font, so a translation with wide letters can fit the button and still put ink under the spinner.

I am adding a second ceiling on the row height. Starting from the set height, I step down until the scanning caption clears the animation. The test is that the caption's ink, with the trailing spaces stripped, ends at least a small gap before the animation's left edge. The caption is placed the way the button draws it: centred by its full width including the blanks, and clamped at zero when it overflows. That result becomes the `largest` argument to ShareCaptionHeight, which then takes the minimum with every button's fitting height as before. I put the limit on the shared height rather than on the scan button alone. Shrinking one caption by itself is exactly what the shared height exists to prevent, because the short captions would then be larger than their neighbours.

There are edge cases. The step-down loop stops at kSmallestFittedPixels. If nothing clears the spinner even at that height, it returns the floor and does not fail. The centring uses the whole caption with its blanks but measures only the trimmed ink, and the offset is clamped at zero, so a caption wider than the button is treated as starting at its left edge. The gap is 2 pixels; the test mirrors it with its own kClearOfBusy so that it checks the behaviour instead of importing the page's private constant.

The existing row test needs reshaping. It currently checks, in the idle state only, that every caption shares one size, fits its rect, and that one caption would overflow at size plus one. After a rescan it checks only that the sizes did not change. I will factor out a "too big" predicate. A caption is too big when its width exceeds the button width less 4. For the scan button while a scan is active, it is also too big when the trimmed text, centred as drawn, ends less than kClearOfBusy before the BusyAnimation's x.

The row check then runs in both states, idle and scanning. In each state it asserts the one shared size, containment within the button rect, and that no caption is too big at that size. It also reports whether any caption would be too big at one size larger. For the scanning state, I click the scan button and stop the ScanTimer so the state holds. I also assert that the animation is visible, so the overlap check is not measuring a hidden widget.

The final assertion is the tightness condition: the size equals kRowCaptionHeight, or something limits it in the idle or the scanning state. This keeps the row from shrinking more than some caption needs. The English case still expects the size to be below the full height. I relax that from ASSERT to EXPECT so the rest of the checks still run if it fails.